The Host-line parser sits in the request unit's interface, so code that only parses headers has to pull in request handling to use it. Start-up also still needs a separate request-init call to wire body discarding into templates. The request interface should shrink accordingly.

Today this request header declares host_line_parse, which is defined in the request unit. It splits off a port only when the last colon has no ']' after it. The port must be 1 to 5 digits in the range 1 to 65535, and the port is 80 when none is given. The host then goes to url_host_decode, with the HostFault passed along. The parser only touches the string and URL canonicalisation and never the connection, so it belongs with header parsing, next to method_safe and header_complete. I move the declaration into that header, together with its url_canonical.h include. The body moves into the header unit unchanged. With that gone, this header no longer needs <string_view> or url_canonical.h.

I also drop request_init. Its job was to hook request-body discarding into the template unit at start-up. The request unit now includes the transfer and URL-command headers directly, so that hook probably has no reason left to exist. I still need to find and remove whatever start-up code calls it, and check that the template unit gets discarding another way. Every caller of host_line_parse that relied on this header must include the header-parsing one instead. A test should confirm the parser behaves exactly as before: "[::1]" gives port 80, "h:" and "h:0" fail, "h:65535" passes, "h:123456" fails, and host faults still come through `fault`.